When the alarm fires for a catastrophic pattern, the growth table always measures 10, 20 and 40 repetitions. For fast-growing patterns the larger counts hit the step cap, so only one or two real numbers stay below it. The growth description is then a label rather than something fitted on the counts. I want at least three counts measured below the cap in increasing sizes, plus at most one capped count, and that one last. I want the kind of growth fitted from those counts and stated in the alarm's reason: exponential with its per-repetition factor, or polynomial with its degree. This matters because the numbers should back up the claim.

Right now the alarm's growth vector holds steps for exactly 10, 20 and 40 repetitions of the pump, and the test pins exactly that: three rows, the first at 10, the last at 40, steps never shrinking. With a nested quantifier like (a+)+$, the 20 and 40 counts can already be at the cap. That leaves the growth kind resting on almost nothing. The fix is in the engine, but the test is where I state the new contract, so I rewrite knownBad's growth checks instead of adjusting the fixed numbers.

The new contract comes from the struct comment. Growth uses 10, 20 and 40 if at least three of those stay below the cap. Otherwise it uses sizes spread below the first size that reaches the cap, plus that size. So the test walks the rows and checks several things. Repetitions must strictly increase and steps must never decrease. Only the last row may be capped. At least three rows must be below the cap. I also expose where counting stopped as growthCap and pin it at 1,000,000, the same figure the panel prints as "≥ 1,000,000". I allow one edge case: if even a single repetition reaches the cap, there is nothing below it to spread, so a front row with one repetition excuses the three-below rule.

The fitting gets its own data-driven test. I give it patterns whose shape I know. (a+)+$ and ^(a|a)*$ are exponential, so their kind must start with the exponential phrase that gives the per-repetition factor. \d*\d*\d*x is polynomial, so its kind must start with the "约 n^" phrasing that gives the degree. I check only the prefix, because the fitted factor and degree are numbers I shouldn't hard-code. The test also requires the reason text to contain growthKind verbatim, so the user reads the fitted kind in the message and not just in the table.

Other things follow from this. The alarm panel's table needs room for more than three rows. The page test that expected rows 10 and 40 should instead expect several uncapped rows followed by the capped one. The per-row capped flag and the cap value are probably enough to draw the counts as a plot.